Saving a project under a new name in a different folder breaks its relative entries. They are written unchanged, so from the new location they point at the wrong files or at none. After Save As, every entry should still name the same file it named before.

Today ProjectList::saveAs writes the project's entries to the new file exactly as they are stored. A relative entry is resolved against the folder of the project file, so when that folder changes, the entry quietly points somewhere else. The fix belongs in ProjectEntry, next to resolved(). I want a method that takes the old and new project files and returns the text the new file must store. It resolves the entry against the old folder and then makes it relative to the new folder with QDir::relativeFilePath. I prefer this to storing absolute paths, because relative projects should stay relative and movable. Entries that resolved() leaves as they are also stay as they are: Windows-form entries, absolute paths and entries of an unnamed project. If the two folders are equal, the text is returned unchanged. A folder entry must keep its trailing slash, since relativeFilePath probably drops it.

saveAs then rebases each entry and writes the result. If the write fails, it returns before touching m_file or m_saved. Only when some entry changed does it replace m_paths, mark the index stale and emit dataChanged, so the view shows the new texts. The tests should cover these cases: same folder, moving into a subfolder, a folder elsewhere, a slash-terminated folder, an absolute entry, an unnamed project and a Windows-form entry. Each case but the unnamed project and the Windows-form entry should also check that the stored text resolves from the new place to the same file as before.